Several tooth-chart controls (DText, DTextBoard, DTextScroll, DentalPart, PartControl) each hand-write the same stored-only property accessors and fields: BackColor, ForeColor, BackStyle, BorderStyle, and sometimes Enabled and Font. This boilerplate is repeated and can drift between controls. The wanted outcome is that these properties come from one shared definition, with each control keeping its current defaults and behaviour.

Today DText keeps foreColor_, initialised to gdi::syscolor::kButtonText in the constructor, and backColor_, defaulting to 33023, along with a borderStyle_ field. paintEvent clears the surface with oleColor(backColor_). Its siblings repeat the same getter/setter pairs over zero-initialised fields. I want these pairs to come from shared mixins in the gdi StoredProperties header. That way each control states only which properties it stores. DText then derives from StoredColors<OleColor> and StoredBorderStyle, passing 33023 and kButtonText to the base constructor so its defaults are unchanged. paintEvent reads BackColor() instead of the field.

DText cannot take the shared style mixin. Its BackStyle is a QString with type-mismatch (13) and overflow (6) errors and a default of 1, so backStyle_ and setBackStyle stay in the class. One thing needs checking: the base has to be initialised after QWidget and before scroll_, to match declaration order. Tests should pin DText's initial BackColor as 33023, its ForeColor as button text, its BorderStyle as 0, and setters round-tripping on every control.